The main window's layout centre and the Trends cursor live in the global program state today, as shell.halfWidth/halfHeight and trend.cursorX and the related cursor fields. Any code, including tests, can read or overwrite them. The main window's constructor also seeds the Trends cursor fields, which is Trends business. Tests reach into graph widgets by member pointer too.

I want the frame's centre owned by the main window and readable only through it. Trends state should belong to the Trends window. The main-window tests should check the same behaviour through those owners, so the shell no longer depends on what Trends keeps inside.

Right now TfrmMain keeps the centre of its client area in m_state.shell.halfWidth and halfHeight. settleCentre writes them once start-up is over. Before that point, clientResized keeps overwriting them with the mdi area's half size. Once settled, clientResized shifts the open children by the difference and then stores the new halves. childPlace subtracts the offset from that pair. The constructor also sets m_state.trend.cursorRecord to 0, cursorShown to false and cursorX to 38. TimerTimer reads m_state.trend.hoverBlock to decide whether to emit trendReadoutDue.

That state is shared, so nothing stops another piece of code from writing the halves. One shell test does exactly that: it sets both to 1 to show the intro ending re-reads the client area. The centre is really private to the frame. The trend cursor fields are private to the Trends window.

My plan is a QPoint m_centre member on TfrmMain with a const centre() accessor. settleCentre, clientResized and childPlace all use it, and the shift becomes centre minus m_centre. I'm choosing a member over keeping the pair in ShellState behind a getter because the getter would leave the writable copy in place, and that is the very thing I want gone.

The trend fields go away from the main constructor. TimerTimer asks m_graph->view().hoverBlock instead. That needs a null check on m_graph as well as shell.trendsOpen, since the graph may not exist. Setting the edit cursors moves behind m_graph->setEditCursor, so the main window no longer touches txtStartTime and txtTrendBase. The Trends window then has to initialise its own cursor. I still need to check that its view starts the cursor where 38 used to put it.

In the main-window test, menusAndHints drops its check of trend.cursorX, because the shell no longer owns it. The opening-position checks compare against m.centre() minus (388, 289). The txtStartTime cursor check goes through a name-based helper from TrendControls.h, velmor::test::Edit, instead of the public member. The graph tests move to names in the same way.

resizeKeepsChildrenCentred keeps the same story. Before anything opens, the centre follows the client area. With Flow open, a grow of (120, 60) shifts the centre and both subwindows by (60, 30). After Flow closes, a shrink leaves the centre as last seen. The intro test can no longer poke the halves to 1. It now just asserts that the centre after the intro click equals 450 by half the mdi height. That still pins the behaviour that matters.

The edge cases stay as they are. A resize while closing returns early. A resize before settling only records the centre. With nothing open after settling, the old centre stays. childPlace still returns the fixed place when the frame is exactly kLayoutSize. The tests should show that the children follow the shift and that centre() always matches the client area's halves when they are expected to.